Output that mixes kept input lines with separately stored lines (constants, lines read elsewhere, added lines) can come out wrong: input lines may be folded into a run that does not belong to the input's list. Joined output must always hold exactly the lines kept, in order.

Right now Append extends the last run whenever that run's first pointer plus its count equals the new pointer. It never checks where that run came from. Keep(std::string_view) pushes a one-element run that points into the views_ deque. If that deque element happens to sit right before the input's data, the next input lines get merged into the deque run. Joined would then walk from the deque element into memory that is not one list, and comparing pointers across separate objects is not something to rely on. The fix I want is a per-run flag recording whether the run points into the input's list. Only such runs may be extended. Keep(text) sets it false. I rename Append to KeepInput so it is plain that it handles input pointers only.

Since Run gains a field, every place that builds one must set it. Add probably builds runs too and needs a look. Count() looks unused, so I drop it, but I still need to check for callers. A test should keep a constant and then an input range, and check that Joined matches exactly. It should also confirm that consecutive input lines still share one run.